Function names in the agent's code are inconsistently cased. Some start with a lowercase letter, such as marcaComoFormulario, previaFechou, linhas and previa, while most of the code uses an uppercase first letter, such as Gera, Visualiza and FormCreate. All functions and methods should follow the uppercase convention, so the code reads uniformly and callers stop guessing which casing a name uses.

In the report form's file, the form calls JanelasDoAgente::marcaComoFormulario in its constructor. It also wires the preview's destroyed signal to a private slot, previaFechou, which calls deleteLater when a close was requested. Apart from the accessors linhas and previa, the class's own methods use capitalized names (FormCreate, Visualiza, Gera, FormClose). This is purely a naming cleanup: I am renaming previaFechou to PreviaFechou in the header, in the definition and in the lambda inside Visualiza, and updating the call to MarcaComoFormulario. Behaviour must stay the same.

The rename is project-wide, so this file can't change alone. The JanelasDoAgente header and source need MarcaComoFormulario, EFormularioAberto, FechaTodasExceto, HaOutraAberta and the file-local AbertasExceto. The form's accessors become Linhas and Previa, the panel's helpers become Registra and Rotulo, and TextosCota::Figuras::de becomes De. Tests that use these names also need updating. Because the compiler catches every missed call site, the existing tests are the check: they should build and pass unchanged apart from the new names.